A compressed frame carrying a PNG can make the decoder reserve memory far beyond what the frame holds. If a chunk declares a length that runs past the end of the frame, libpng allocates what that length claims before it reads anything: a lying text chunk in a 344-byte frame costs about 2 GB. Compressed frames should be decoded using only memory on the scale of the data actually received. Chunks the picture does not need should not be parsed at all. Valid PNG and JPEG frames must still decode to the same picture as today.

Today `formCompressedImage` wraps the offered bytes in a raw `QByteArray` and hands them to a `QImageReader`. The offered count is the smaller of the frame's packets times `kPayloadPerPacket` and the length received. For pack type 3 the reader is forced to "png". For other types it auto-detects, and anything other than "png" or "jpeg" is rejected. The declared size is then checked before the picture is allocated. That size check comes too late for PNG, though. While libpng walks the chunks, it trusts each chunk's length field and allocates it up front, so a text chunk that claims gigabytes gets its buffer before the frame runs out. Nothing in our code looks at chunk lengths before libpng does.

I don't want to fight libpng's allocation from inside the Qt plugin. Instead I'll rebuild the file the decoder sees. When the bytes start with the PNG signature, a small helper walks the chunks itself. It stops at the first chunk whose length cannot fit in what is left of the frame. The test is written as `length > size - pos - 12`, after confirming `pos + 12 <= size`, so nothing overflows. It also stops at IEND. It copies only IHDR, PLTE, tRNS and IDAT and appends a standard IEND. Text chunks, profiles and times are dropped, so no decoder parses them. Stray trailing bytes and a cut-off last chunk simply disappear. CRCs are copied as they are, and libpng still checks them.

The same signature test now decides the format, instead of auto-detection. A pack type 3 frame without the signature is refused at once. A PNG in a type 4 frame still decodes as PNG. Everything else is read strictly as "jpeg" with auto-detection off. SVG and other plugins therefore still never parse outside data, and they should then fail at `reader.size()`. The old explicit format check becomes redundant. One behaviour shifts: a truncated PNG whose last chunk overruns the frame now has that chunk removed instead of passed through. The existing 30000 × 30000 test appends a data chunk without its CRC, so it needs the four CRC bytes added. Otherwise the chunk would be dropped and the test would no longer exercise the oversized-header path. Sharing a `pngCrc` helper in the test file keeps that tidy.

A new test should build a normal PNG, slip in a text chunk whose declared length far exceeds the frame, and check two things. Processing must not drive page faults up by anything like a 2 GB buffer, measured through `getrusage`. And a well-formed PNG carrying ancillary chunks must still decode to the same picture as one without them.